Several expected values in the mvphi and alnorm tests are described as "published tables to 16 digits", but the printed tables do not go that far, so those digits actually come from some unnamed computation. A reader cannot trace where they come from, and the tolerances claim more precision than any cited source backs. The goal is expected values that can be checked against a named printed table, with tolerances that honestly account for the table's rounding as well as the algorithm's accuracy.

Right now KnownValuesAndTails compares mvphi(1.96) and mvphi(1.0) against 16-digit literals with a 1e-15 tolerance, and it checks mvphi(-1.0) against a separate 17-digit literal. The comment says the values are from published tables, but none is named, and I can't point to a table that prints 16 digits. Abramowitz and Stegun table 26.1 gives Phi to 15 decimals, so I'll cite it and use its values, 0.975002104851780 and 0.841344746068543. Rounding to 15 decimals can be off by up to half a unit, 5e-16. Add that to the 1e-15 Schonfelder's series is built for and the tolerance becomes 1.5e-15. For mvphi(-1.0) I'll write the expectation as one minus the table value for Phi(1), not a third separate constant, so the symmetry is visible and only two table entries are involved. The exact checks at 0 and at plus or minus 150 stay as they are.

The alnorm check at 1.96 uses the same 16-digit literal with a 1e-11 tolerance. There the table's 5e-16 rounding makes no difference, so I only swap in the table value and note its source. I considered computing the reference from erfc instead, as other tests in the project now do. But here the goal is a check that mvphi itself agrees with an independent printed value to within its designed accuracy, and erfc is already used for the broader sweep in the alnorm test.